Nothing outside the editing code can see what the time-entry view shows while a cell is being edited: which cell was last clicked and framed, where that frame sits, and which cell editor is open. Tests and other views need this state so they can check that clicking and in-place editing behave correctly.

This header declares install_list_editing, commit_cell_edit and rename_item. Whatever state they keep about the framed cell and the open line edit stays private to the implementation. A test that clicks a cell or starts an edit can then only look at side effects, never at the frame or the editor itself. I could expose the internal fields one by one. Instead I'll add a plain read-only snapshot struct, CellEditing, returned by cell_editing(const Workspace&). It carries: frame_shown, the clicked row and column, the frame rectangle in the list's viewport, the QLineEdit pointer, and the edit row and column. Taking a const Workspace keeps cell_editing from changing the Workspace, though callers can still change the editor through its non-const QLineEdit pointer.

Nothing is framed or edited at first. So the defaults need to say that: frame_shown false, row and column -1, editor null. The row and column of the frame and of the editor are separate fields, because the framed cell and the cell being edited may differ. Using QRect in the struct means including QRect; a forward declaration of QLineEdit is enough for the pointer. The implementation file still has to fill this in from wherever the editing state lives. Tests should pin down the defaults before any click, the frame's viewport coordinates after a click, and that the editor becomes null again after commit_cell_edit.